When a scan finishes, the console prints "Scan completed/stopped after …, N files found". That N should be the number of files actually in the recovered directory tree the user ends up with. Today it comes from a separate counter that probably can disagree with the tree.

Right now `ConsoleDelegate::finish` prints `module.filesFound()` with `%d`. That is a count kept apart from the tree of results. I suspect it can drift from what actually landed under `dirRoot()`. For example, it may count a hit that never became a node, or it may be kept some other way. The tree root already carries `fileCount`, and that is what the user browses. So I read the number there instead of trying to keep the two counters in step. I still need to check that `fileCount` at the root covers the whole tree, not just its direct children.

The tree can still be touched by the scan side, especially on a stop. So I take a `std::shared_lock` on `module.treeLock()` just long enough to copy the value, and do the `fprintf` outside the lock. `dirRoot()` may be null if nothing was built, and then I print 0. The value is unsigned, so the format becomes `%u`. A test should check that the printed count equals the root's `fileCount` for both a completed and a stopped scan, and that a scan with no root prints 0.